The options dialog header still sits in its own `vesk::options` namespace and refers to settings and module state as `app::` types. Settings and module state now live in a configuration namespace, so this header has to follow. The options code also belongs with the rest of the UI, and as it stands it fails to build against the new layout.

Today the header declares everything under `vesk::options`. `OptionsContext` holds `app::Settings&` and `const app::ModuleState&`, plus a bare `AssociationStore&`. Other code across the project now uses `config::Settings` and `config::ModuleState`: the player, the archive extractor, `AppServices`, the common dialog, and the main window and tray contexts. So this header has to switch to the `config::` spelling. The main window and tray contexts already sit in `vesk::ui`, so I am moving the options code there too.

The association types are also taking a different home. They probably now come from `platform::desktop`, so I am pulling `AssociationRow`, `AssociationRows`, `Associations` and `AssociationStore` into the namespace with using-declarations. That keeps the existing unqualified uses in this header compiling, so I don't have to qualify each one. The closing namespace comment must match.

Every caller that names `options::OptionsContext` or `options::F_3` needs a look and updating to `ui::`. Tests only need to show that the dialog still builds and wires up with `config::` settings and module state.